Loading a picture from a file reads the whole file, whatever it is. If it names a device such as /dev/zero, it reads forever and memory keeps growing. If it names a FIFO with no writer, the open call never returns. A huge file, even a sparse one, is read in full before any decoder looks at it. Such files should be refused before their contents are read, with an EFOpenError or EInvalidGraphic, and the bitmap should keep the picture it already has. This matters because components load user-chosen paths.

The file-reading helper currently opens the name with O_RDONLY. It then loops on read in 64 KiB chunks until it gets zero, appending everything to a vector. Nothing checks what kind of file it is or how big it is. A pipe blocks in open, a character device never returns zero, and a multi-gigabyte file gets buffered in full. Each of these hangs the caller or exhausts memory before the decoder's limits ever apply.

My plan is to open with O_NONBLOCK so a writerless FIFO can't stall, then fstat the descriptor. I refuse anything that isn't a regular file with "Cannot read file "…". It is not a regular file". I also cap the size at a bound derived from the decoders' default ImageLimits: eight bytes per pixel plus room for metadata. Anything above that is no valid picture, so the error is EInvalidGraphic, not EFOpenError. A file can grow after fstat, so I check the cap again while reading. I reserve st_size up front and turn std::bad_alloc into EOutOfMemory, so callers that only catch Exception still keep their picture. Checking with stat on the path before opening would race and still hang on the FIFO; fstat on the open handle avoids both problems.

The test creates a FIFO and a 3 GiB sparse file made with truncate, which uses no disk. It expects the exact messages for the FIFO and the oversized file, EFOpenError for /dev/zero where that device exists, and unchanged pixels afterwards. The meter's background setter should also repaint the plain dial when a load fails. The component tests for bad image files likely rely on this behaviour and still need a look.